The booking calls for payment, invoice and exit only hand back the message meant for the operator, and an empty text means "nothing to say". That reads the same whether the booking went through or was refused without a message, for example for a name shorter than four letters or an invoice to an unknown member. The command line has to ask a separate "last booking" state, and it works out the exit settlement in advance. Each booking should say plainly whether it was booked or refused, why, and how much money it moved.

Today Einzahlung, Rechnung and Austritt each return a QString that carries the operator message. The tests all over the suite, including the month-close test here, check success by comparing that string to an empty QString. For a refused negative invoice they look for "nicht negativ" in it. That works only because every refusal they happen to hit also produces a message. The rules, however, refuse some bookings silently. A payment under a minimum name length and an invoice to a name that does not exist both leave the message empty, so an empty return cannot be told apart from success.

The command-line buchen function shows the cost. After Einzahlung or Rechnung it ignores the return value and reads vennlok.LetzteBuchung() to get the kind and the reason. For Austritt it calls Austrittsbetrag before booking so it has a figure to print, and then it treats a non-empty message as the refusal reason. That is two different mechanisms for the same question. The side-channel state is easy to read stale, and the settlement is computed twice by separate paths that could drift apart.

I want every booking to return one value that carries four things: whether it was booked or refused, the operator message exactly as today, a reason that is filled in even when the operator message is empty, and the amount it actually moved. Returning a bare bool would lose the message. Keeping LetzteBuchung as the main channel keeps the hidden state. A single result type lets callers test one thing, and the message field stays byte-for-byte the same. The existing checks therefore need only switch to reading .meldung, which is all this month-close test needs: zahlen, the crash-step test, the rollback loop with its buchen lambda, and the zero-settlement exit case.

There are edge cases to keep straight. An exit whose settlement is zero must still count as booked, with an amount of 0 and an empty message; the test here already expects Kassenstand to stay unchanged and "Auszahlung=0" to be written. A duplicate full payment is refused, and its message and reason share the wording about an existing booking. An exit for an unknown name is refused, with "Dieser Teilhaber existiert nicht." as the message. Refusals should carry an amount of 0. In buchen, the exit output can then print the returned amount instead of a precomputed Austrittsbetrag, and the refusal path passes the reason rather than the message, so silent refusals no longer print an empty explanation. Whether LetzteBuchung is still used anywhere else needs a look before I decide its fate.

Beyond this file, every test that compared a booking's return to a string has to read the message field. That includes the bank-transfer tests and the engine test that expects "Die Kasse ist nicht offen.". The command-line code switches to the new value, and any GUI caller of these three methods probably needs the same treatment.

The new test should be table-driven across the three booking kinds, starting from a second month with Anna already paid. It should pin the kind, the exact message, the reason (matched by substring), and the moved amount: 50 euros for a payment, 50 for an invoice, and 49.50 for Anna's exit settlement. It should include the silent refusals, checking for an empty message together with a non-empty reason. It should probably also confirm that a refused booking leaves the directory untouched, comparing against the state taken before the booking.